The control's communication log hands each line to the panels, the bus and any other listener with its CR LF still attached. Every reader then has to strip the line ends itself, or show stray breaks. The log should deliver lines already clean, so each reader gets the same text.

Right now OnCommLog passes the raw line, CR LF included, both to the commLog signal and to each panel's OnMessage. The header comment on commLog even says the line ends are included. The bus publication works around this with its own WithoutLineEnds helper before emitting CommLog. The panels and the command line probably get the ends as they are. That is the cause of the trouble: each reader is left to clean up, and they don't all do it the same way.

I'd rather strip CR and LF once, in OnCommLog, than add more per-reader helpers. I copy the line, erase every '\r' and '\n' with erase_if, and pass that copy to both commLog and the panels. The signal's comment changes to say the line ends are removed. The bus's WithoutLineEnds goes away so it emits the line as received. Any other subscriber that strips the ends itself still needs a check. A test should pin down that a line sent as "X\r\n" reaches a commLog listener and a panel as "X". It should also check that an embedded lone CR or LF is dropped too, not only a trailing pair.